The pseudo-terminal test fixture can simulate a peer that goes away, but not one that is merely slow to read. Tests need a way to stall the far end for a while and then let it carry on, so behaviour under a slow reader can be exercised.

PtyPair runs socat as a QProcess to link two pseudo-terminals, keeps a file descriptor on the peer side, and offers stop(), which closes that descriptor and ends socat, taking both terminals with it. That covers a vanishing peer, but not one that is alive yet not draining data. I can model that by freezing socat itself: SIGSTOP halts the relay so nothing reaches the other end, and SIGCONT lets it resume with its state intact. Closing and reopening the descriptor would not do, because that looks like a hangup rather than a stall.

I'll add pause() and resume() on top of a private sendSignal() that calls ::kill on socat_.processId(). It does so only when the pid is positive, so a process that never started, or has already exited, is skipped instead of receiving a signal. Using ::kill means including <signal.h>. A test should write while the relay is paused and check that the data shows up only after resume. It should also probably resume before stop(), so socat is not left stopped during teardown.